An X logical font description whose pixel size, point size, resolution or matrix is far larger than any screen is currently sent to the X server as is. For a scalable font, the server answers with an error that ends the process. Such names should count as invalid and fall back to a real font, the same way unknown or over-long names already do.

The test for unknown names already covers a 70000-character family name. It expects LoadFont to return a slot below fsp_FontServer::slotCount and ValidFontString to reject the name. That pins down length, not the numeric fields. A name with a pixel size of 20000, a point size of 1200 at 100000 dpi both ways, or a matrix pixel size of "[~20000 0 0 20000]" passes through and reaches XLoadQueryFont. A scalable server font is then rendered at that size, and the error is fatal. So the check on the size fields has to sit where the name is validated before the X server sees it. Trapping the X error afterwards is not the fix, because the process is already gone by then.

The limit should probably line up with the em limit the outline path uses, so both give the same answer. I still need to look at how the matrix form and the dpi fields are parsed today. The test should cover each form: plain pixel size, point size times resolution, and matrix. For each it should check that a slot comes back, that GetXFontStruct for it is not null, and that ValidFontString is false.